The patch text reader builds a fresh upper-cased string whenever it needs to compare or search text without regard to letter case, and it copies every trimmed line. We want case-insensitive compare, case-insensitive find and trimming to work on views with no copies, folding only ASCII a..z.

Today the header offers asciiUpper, which returns a new upper-cased std::string, and TrimText, which returns a new std::string. Any caller that wants to compare a field name without regard to case, or to find a marker in a line, has to upper-case a copy first. The reader of patch text files is moving to lines held as string_views into the file bytes, so a copy for each check is wasted work. I'll add sameIgnoringCase and findIgnoringCase, and a trimView that returns a view. TrimText then just wraps trimView, so the two cannot drift apart. A shared per-character upper() helper will back the two case-insensitive ones, and asciiUpper too.

findIgnoringCase takes its pattern already in upper case, so only the text side is folded. I'll say so in the header comment. It returns npos when the pattern is longer than the text, which also covers empty text. Folding is ASCII only: é and É stay different, and so do '[' and '{'. Tests should pin this down. They should also cover a length mismatch, a match found after a false start such as "ee-mail", and '_' not matching '-'.